The test stage double always reports the same warp exit on every call to checkwarpcollisions. So tests can't model a ship that only reaches an exit after some frames, or check how often the game polls for warps. This blocks testing delayed exits and polling behaviour.

Right now the stage double's checkwarpcollisions returns the fixed warpExit value whatever it's given, and it keeps no record of calls. A test can make the ship sit in exit 0..2, the retry exit (-1), or none (-2), but only for the whole run. So I can't express "nothing for the first few frames, then the exit opens." I also can't assert how many times the game loop asked.

I'll add two public fields next to warpExit. warpCalls is a counter incremented on every call. warpClosedCalls is how many initial calls should report -2 before warpExit takes effect. With a default of 0, ++warpCalls > 0 is always true, so existing tests keep getting warpExit from the first call. I'll use a pre-increment compared with strict greater-than, which means exactly warpClosedCalls calls return -2. I'll update the field comment to say so. A test should pin down that boundary by checking the call where the exit first appears. Tests that use this probably need to reset warpCalls between scenarios if they reuse the double.